Several source files in the records and store code each define their own private copy of the same small helper, a function named zahl that turns an int into its decimal QString, which is then used to build SQL fragments such as MandantID and PLD_ID conditions and LIMIT clauses. The duplicates are wasteful and may drift apart. Some local helper names are German while the surrounding code comments are English, which makes the code harder to read. I want one shared number-to-text helper used everywhere, clearer English names for file-local helpers, and exactly the same generated SQL and behaviour as today.

Right now this file opens with an anonymous-namespace function zahl(int) that simply returns QString::number(i). It feeds the LIMIT clause built in VorbereitungFuellen, the " Where MandantID = " condition, the PLD_ID list condition, and TagString in DatensatzEintragen. The list code, the edit journal and the other list source file each carry an identical private copy of it. Nothing is broken, but four copies of one conversion is a maintenance hazard: if someone changes formatting in one place, say locale-aware output, the SQL built in different files would silently disagree.

The cleanup I'm doing is to drop the local copies and pull in the shared helper numberText from platform/text.h. Inside the anonymous namespace I'll add a using declaration for it instead of writing a one-line wrapper around it, so the call sites read naturally and no new local function appears. I'm assuming numberText gives the same plain decimal output as QString::number, with no grouping and no locale. That assumption is the whole point, because these strings go straight into SQL text, so I still need to check the header before relying on it. A thin wrapper that keeps the name zahl would shrink the diff, but it would leave the German name behind and keep exactly the per-file indirection I'm trying to remove.

In the same pass I'm renaming the file-local setzeTitel to setTitle. It is only called from ListenDerListenFuellen and VorbereitungFuellen, both in this file, and its body stays as it is: set the label text and show the toolbar only when the title is non-empty. The Delphi-style member names such as TitelErmitteln and MaxListenEintraege stay untouched, since they belong to the class interface and renaming them would spread well beyond this file. The LIMIT ternary only needs re-wrapping because the longer name pushes it past the line length. Its logic stays the same: two spaces when MaxListenEintraege is 0, otherwise " LIMIT n ".

For the other files, the list query gets the same substitution, plus English names for its helpers, such as staysInParentheses and listKey. The edit journal drops both zahl and the wertSpalten forwarder, and the other list source file switches to numberText as well. I also need to confirm that platform/text.h exists and is wired into the build for every target that compiles these files.

Tests should pin down that the generated SQL strings are byte-for-byte unchanged. Cases to cover are a LIMIT of zero versus a positive limit, PLD of zero giving no list condition, negative IDs if those can occur, and TagString for a sub id. A small unit test on numberText confirming it matches QString::number for zero, negative and large values would also catch any formatting drift.